The fake machine used in tests only collects what is written to standard output and standard error. It cannot feed standard input, end it the way a pipe does, close standard output, or accept short writes. So code that relays data over the standard streams cannot be tested. The fake should model these cases.

Today the FakeMachine has only two string buffers, standardOutput and standardError, that gather output. Nothing models the read side of standard input, and every write probably succeeds in full. Code that pumps bytes across the standard streams has to deal with partial reads, a pipe that ends, a closed output stream and short writes. None of these can be exercised against the fake. I want each of them to be a plain field a test can set. standardInput holds pending bytes. standardInputChunk caps how many bytes one read returns and defaults to SIZE_MAX, so there is no cap. endOfStandardInput is the error a read reports once the input is empty. It defaults to a new ErrorBrokenPipe code, 109, which is how the end of a pipe shows up. On the output side, standardOutputResult fails writes when it is not ErrorSuccess, and an optional standardOutputLimit truncates each write. I also add <cstddef> for std::size_t.

Recording is as important as behaviour. standardInputReads keeps the size each read asked for, and standardOutputWrites keeps the size each write was given. With these, tests can check buffer sizes and confirm that a short write is retried with the rest of the data. The fake's read and write functions still need a look so they honour these fields. Tests should cover reads split by the chunk size, the end-of-input error, a short write followed by a retry, and a write that fails on a closed stream.